The cash-back listing can only produce a row as a brand-new string, built from a long chain of concatenations. The other account listings are moving to writing rows on demand into a buffer the caller already holds, so they stay cheap on large lists. Cash-back rows need the same ability, with identical text.

Today `Row` in the cashBack code chains `operator+` across every column: writer, number, date, time, amount, cash back, net and a trailing blank. Each `+` makes another temporary string, and the result can't go into existing storage. I want a function that appends the same columns to a caller's string, and I'll keep `Row` as a thin wrapper over it so `TotalLine` and current callers stay as they are. It also needs a declaration next to `Row` in the header.

I'll append each piece in turn, the way the authorization listing does, and reserve `out.size() + 64` first, since the header comment puts the row's last column at 64. The balance listing fills a fixed char array, but that relies on write-in-place helpers like `WriteFitMoney`. The date and time text here come back as strings, so plain appends are simpler and still avoid the temporaries.

The key edge case is a non-empty `out`: the row must go after what is already there, and the reserve must be relative to that length. A test should show that appending after a prefix gives the prefix plus `Row`'s text, for whole and cut records. Hooking the cash-back form up to rows on demand probably follows separately.